The core person-facing interface still carries the upload's inactive-article dialog and the orders' address-label dialog, so core code depends on those subsystems. Each subsystem should own its own dialog question. Every caller, including a person without windows, should keep the current behaviour: where there are no windows, the article list closes without action and nothing is activated or deleted.

Today `Rueckfrage` forward-declares `ArtikelListe` and `AdrDruck` and has virtual `ZeigeArtikelListe`/`ZeigeAdrDruck` with a default of false, which `QtPerson` overrides. That ties core to upload and orders, and `QtPerson` sits under core/ui although it composes every subsystem's windows. Keeping the defaulted virtuals in core is the easy route, but it keeps that coupling. So I give the upload its own article-list question interface beside `Rueckfrage`, plus a free function, `FrageArtikelListe(person, liste)`, that callers use instead of the member. It probably checks whether the person also implements the upload interface and otherwise answers false, which matches the old default. `QtPerson` moves to app/KOLMASHOP and implements both subsystem interfaces. The script hook and `GeskriptetePerson` switch over, and the include paths change with the move.

`HeadlessPerson` implements only the orders' interface, not the upload's, so it is the edge case to pin down. In the Qt test I call the new function instead of the member. I add a test that resets the fixture dialog and builds a `HeadlessPerson` writing to a tmpfile. It expects false, all six articles still present, and `Status(3)` unchanged for ids 1 to 5.